When the helper agent quits, a settings change that the user defaults suite could not write to disk yet is lost. The suite is never destroyed on the way out, so nothing retries the write. A change such as turning on autoConnect should survive quitting. This should hold whether the agent quits through the normal terminate handshake or through prepareForTerminate and its delayed exit.

Today prepareForTerminate disconnects, flushes Pemmit if there is a client, and then schedules `exit(0)` on the main queue after kPrepareForTerminateExitDelay. applicationWillTerminate only resets xpcListener_ under the mutex. Neither path touches the suite defaults. A write that failed earlier, for example because the suite's folder could not be created, is only retried if something synchronizes later. The process exits without tearing down the container, so that retry never happens. I could look for a destructor-based flush, but exit(0) skips it, so each exit path has to call `synchronize()` itself.

In prepareForTerminate I capture `suiteDefaults()` into the final-step lambda and synchronize right before `exit(0)`, guarded for null. In applicationWillTerminate I first narrow the lock scope to the listener reset, then synchronize outside the lock so the disk write does not hold mutex_. The test should block the suite's folder with a plain file, make `setObject` fail, then remove the blocker. It should quit each way and check that a freshly created defaults at the same path reads autoConnect as true.